The same small RAII guard, which installs the HID platform on construction and uninstalls it on destruction, is copied privately into at least two entry points: the long-use scenario tool and the main-form runner. Tests call the raw install and uninstall pair by hand instead. We want one shared guard that every caller uses, so that the install/teardown pairing lives in one place and cannot drift.

In this scenario tool, main defines its own anonymous-namespace PlatformInstallation. Its constructor calls HidPlatform::Install(&backend, &loop), its destructor calls HidPlatform::Install(nullptr, nullptr), and it is non-copyable. The main-form runner carries an identical class. The controller tests pair the raw calls by hand, so if an assertion bails out early the platform stays installed. The fix is to lift the class into a shared header, hid_platform_installation.h, as HidPlatformInstallation. This file then drops its local copy, includes that header in place of hid_platform.h, and builds HidPlatformInstallation right after the QtHidEventLoop.

Keeping the object at the same point in main preserves the lifetime. It is declared after the loop and before the sensors, so it is destroyed before the loop and after the sensors. That ordering matters, and it is why I am keeping a short note on the declaration, "for the windows made meanwhile".

I also need to check that nothing else here uses hid_platform.h directly. A controller test should build the guard in a scope, expect the default controller to find the device inside that scope, and expect it to find nothing once the scope ends.